The file-exists dialog's new-name field has no visible label, so sighted users cannot tell what the text box is for. It needs a visible caption that screen readers also announce as the field's name, replacing its separate hidden accessible name.

The dialog currently sets an accessible name on the newNameEdit line edit, but nothing on screen explains it. I want a visible QLabel with the same meaning, set as the field's buddy, so the accessible name follows from the label. The hard-coded accessible name then goes, and a small spacing separates the rename row from the answer buttons. The dialog test should query the accessibility interface for the edit and check that its Name text equals the label's caption exactly. That pins the buddy link down, and the test probably fails if the label text and the field drift apart.

In MainWindow::BuildLayout, the only edit is renaming the loop variable over CommandButtons() from spec to entry. The objectName, caption, command and enablingBits fields are read exactly as before. Button creation, the clicked connection, commandButtons_ and the archiveButton_ stretch do not change in behaviour.